Control subscriptions are handed out as bare integer ids that have to be returned by hand with a matching unsubscribe call. The binder keeps two parallel lists of control and id pairs, one for observers and one for note observers, and has to erase them in three separate places. Test code subscribes and simply forgets the id. I want a subscription to end when its owner drops it. The binder should stop listening when it is released or when the bound widget is destroyed, with one bookkeeping path rather than two. Tests should hold their subscriptions for exactly as long as they need them.

Today `Control::subscribe` and `subscribeNotes` return an int. `Binder::watch` pushes the pair onto `subscriptions_`, and `bindTextBox` pushes its note id onto `noteSubscriptions_`. Each also connects the widget's `destroyed` signal to a lambda that unsubscribes and then `std::erase`s the pair. `release()` walks both vectors to unsubscribe. The two paths are nearly identical, they rely on raw `Control*` pointers, and any caller that drops the int leaks the observer. The controls are changing to return a scoped `forms::Connection` from `connectScoped`, so destroying the connection is the unsubscribe.

With that in place the binder only needs to own connections. I'll add one private helper, `keepWhile(widget, connection)`, that stores the connection under a fresh key from `nextKey_` in a `std::map<int, forms::Connection>`. It connects the widget's `destroyed` signal, with `context()` as the receiver, to erase that key. Keying by a counter avoids comparing connections and keeps erasure cheap. `release()` becomes `connections_.clear()` before `context_` is replaced, and replacing it also drops the pending `destroyed` lambdas. `watch` and the note hookup in `bindTextBox` each reduce to a single call.

Order matters in `release`. The connections must go before anything they point into, which is why they are cleared first. A `destroyed` lambda captures `this`, but the lambdas die with `context_`, so none can fire after release. Every caller of `subscribe` elsewhere now has to keep the result. I'll update the tests and the benchmark to hold the returned value in a local or a vector, and the threads fixture in a member. Otherwise the observer vanishes at once. A test should pin down that destroying a bound widget stops its observer from being told, and that releasing the binder leaves no observers on the controls.